The test fixtures name their data members without a trailing underscore (dir, store, env, and in the web fixtures sessions, users, mock, index and the rest). This breaks the project's member-naming convention. Inside test bodies a fixture member also reads like a local variable. Rename the members so they follow the convention everywhere, and keep every test's behaviour unchanged.

StoreTest opens the database in its constructor from dir.path() and keeps the handle in store. SetUp inserts the fixture users through Exec(*store, ...). The fixture also holds a FakeEnv env, which derived tests move forward. These are protected members that derived fixtures and TEST_F bodies use directly. So plain names like store, index and env clash in style with locals and are easy to shadow. Adding the trailing underscore matches the project's member style and makes fixture state obvious at each use.

The rename is purely mechanical, but it spreads. Every fixture derived from StoreTest, such as DocsTest and IndexerTest, has to follow it, for example *store_, env_, *lib_ and *index_. WebTest and the fixtures built on it, like AdminPagesTest, need their own members renamed the same way so the code stays consistent. I will rebuild and run the whole test suite. Any use I miss fails to compile, so there is no silent change, and no new test is needed. The suite passing unchanged is what pins the behaviour.